When a trader's Group.ini has a BP range key that the range window wrote with an empty value, the personal BP range loads as 5, the same as when the key is missing. An empty value is not a number, so it should load as 1. Only a truly missing key should give 5.

Today LoadBpRanges builds a path from plixAP->UserDir plus "Group.ini" and reads each of the four keys from the COMMON section with ReadIniValue. An empty result then becomes "5". ReadIniValue gives back an empty string both when the key is missing and when it holds nothing, so the two cases cannot be told apart. A key such as "OptBpRange=" therefore becomes 5, even though intOrDefault would turn an empty string into 1. I plan to read through ReadAppIni with "5" as its default. Probably that helper returns the default only when the key is absent and returns an empty value as it is, so intOrDefault gives 1 for "". I should confirm that in ReadAppIni before relying on it. When there is no plixAP, I use "5" directly rather than reading a bare relative "Group.ini".

The table test fixture needs an empty OptBpRange entry. The test should then check that opt.PersonalBpRange is 1. It should also check that the missing ForBpRange still gives 5, that "x" still gives 1, and that 3 still reads as 3.